Lists of names, such as the nomenclator, the padrón and the localities, show their rows in the order the engine's name index reads them. That order puts Ñ and accented letters after Z. Users expect the alphabet's order, where ñ follows n, the same order a click on that column's header gives. Ties in the other header sorts should keep that alphabetical order too, including after every reload.

Today GridRows::endLoad sets m_order to the identity, so rows are shown in the order the loader appended them. A list read through an index such as IOPER1 or ILOC1 therefore shows the engine's order, with Ñ and accents after Z. The header sort uses compare(), which already gives the alphabet's order, and it breaks ties by row index, which is the append order. I could re-sort in each loader, but every panel would need its own code and the header sort would still fall back to the raw read order for ties. Instead I give GridRows a load-order column. endLoad stable-sorts m_order by that column with compare() and records each row's place in m_placeInLoad. sortRows then breaks ties by that place rather than by row index. Memo columns and out-of-range columns are skipped, and -1 keeps the old behaviour.

Bookmarks must stay tied to the row's place in the read, not its display position. A row appended after the load gets the next place, so it sorts after the loaded rows in ties. PanelGrid needs a matching setter that forwards to the GridRows, whether the setter is called before create() or after it. The three list windows then call it with their name column. The test should cover the Ñ and accent ordering, bookmarks after the load, ties under other column sorts in both directions, ties for an appended row, and a reload being put in order again.